The file browser's tree can be given keyboard focus while no entry is selected. This happens when the user clicks the empty space below the entries, either just after opening the browser or after pressing "Display". In that state the tree's current item is the toolkit's hidden root. Pressing the fold keys then asks the toolkit to collapse that root, which it rejects with an internal check failure. I want a test that sends these keys through real input and requires that they do nothing. It should also confirm that folding and unfolding still work once an entry is selected.

The browser tree uses a hidden root. When nothing is selected, the toolkit treats that root as the current item, so the collapse keys go to it, and the toolkit's check fires. The test fixture already turns a failed toolkit check into a test failure. Synthetic events would not reproduce this, because the key has to travel through the tree's own keyboard handling. So the test needs real pointer and key input. The settings window tests already drive a wxUIActionSimulator through their own clickAt helper, and now a second tree test, in the colour profile view, needs the same thing. I am pulling that input into a shared RealInput helper with click, drag and press. Its moveTo first moves the pointer outside the window and then waits for a motion event at the exact target point, which is more dependable than polling wxFindWindowAtPointer. The settings tests switch over to it, and the shared list treeCollapseKeys probably belongs next to it.

The test opens the browser and clicks near the bottom of the tree's client area, below the entries, so focus lands on the tree with nothing selected. It then presses every collapse key. It expects still no selection and the entry text unchanged, "main.cpp bold" with "util.h, 1" indented beneath it.

To prove the keys still work on real entries, Down has to select main.cpp, shift-"*" has to expand it and "-" has to collapse it. The whole sequence then repeats after a real click on the Display button. The wait for that click is columnControl reporting a non-zero column count. Display refills the tree, which is the other way the hidden root ends up current. I use a SCOPED_TRACE for each pass so a failure names the pass it came from.